A game tab whose renderer crashes, or whose game server cannot be reached, shows the generic error page or nothing useful. The player needs a page in the tab itself that says what happened and offers two actions: reload the tab's last game address, or close the tab. A page that keeps dying must not be reloaded over and over in a loop.

Today CGameWnd creates its HostWebPage and leaves a crashed renderer to the shared error page, whose reconnect link reloads the game. A failed connection gets no handling of its own in this class. Every app:// request goes straight to LaunchGameLauncher. I plan to turn off the engine's own error page for the game page, give HostWebPage an ended-renderer page built here, and watch loadingChanged. When a load fails with a connection-type error, and the failure is not the aborted code, I set our own HTML with the last game address as the base URL. The aborted error and IsFailedConnection currently sit private in the dialog's source file, so I move them into WebEngineSetup and share them instead of copying them. The reload target should be the address the page list holds for this tab, falling back to m_address, because the player may have navigated since the tab opened.

Closing comes from the page as an app address, "app://closetab". I route every app address through a new handler that checks the scheme and host part before handing the rest to the launcher. Closing has to match the tab's cross, confirmation included. Because the tab deletes this window, I post that call onto the event loop and guard it with a QPointer. Tests should cover four things: an aborted load shows no error page, a DNS failure shows the failed-connection text, the reload action targets the stored address, and closetab asks before it closes.